Failure codes from a flash run are loose integers today. Fail, RunFailure and FailureMessage all take any int, so a wrong number compiles, and FailureMessage quietly returns an empty string for it. The five failures should be a closed, typed set. The numeric exit value a run returns stays as it is, and tests should check each failure against that value.

Right now Fail(int) throws RunFailure(code), and FailureMessage switches over the k-prefixed int constants (kPortBusy, kTransmitError, kUserBreak, kPhoneNotConnected, kBootFailed), with a default branch that returns "". Because the code is a bare int, nothing stops a stray integer from reaching Fail, and that default hides it. So I'm moving the codes into an enum class and dropping the default, which lets the compiler warn when a case is missing. I'm keeping a trailing return of "" after the switch. Fail also gains a detail string that it passes into RunFailure. Callers such as FlashRun and BootPhone's harness still produce an int exit code, so I need a single conversion, ExitCode, that turns the enum into that number.

In this boot test, the Boot() helper catches RunFailure and has to return ExitCode(failure.code()) now that code() no longer gives an int. Its assertions compare against ExitCode(FailureCode::BootFailed) and ExitCode(FailureCode::UserBreak). The link, flash-run and hostile-phone tests need the same treatment, including the flash-run case table typing its codes as FailureCode. The tests should pin down that each failure path still maps to the same exit value and that the display text is unchanged.